When a file is saved by writing a temporary file beside it and then replacing the original, the result ends up owned by the saving user and their group. The original file's owner and group are lost. A plain open-and-write would have kept them, so saving a file that belongs to someone else silently changes its ownership.

SetPermissionsFor stats the target, and when it is a regular file it copies the permission bits onto the temporary stream with fchmod, masking with 0777 so set-user-ID and similar bits stay off. It never touches ownership, so the temp file keeps the creating user's uid and gid, and those survive the replace. I want to call fchown on the stream's descriptor with the target's st_uid and st_gid first, then fchmod. The order matters: a successful chown probably clears set-id bits, so doing the mode last keeps the mode we chose.

An unprivileged user can usually only give its own uid and its own groups, so fchown may fail. In that case the file just stays the user's, as any new file would. That is acceptable, so I ignore the result rather than failing the save. The header comment should say that owner and group are kept "as far as the user may set them". The test only means something as root. It should chown an existing file to foreign ids with mode 0640, run CreateTempFileBeside, SetPermissionsFor and ReplaceFile, then check that uid, gid and mode all come through. When not root, it should skip.